Web exchanges currently keep whatever a server sends. A misbehaving server can push an unbounded body or header stream into memory, header lines arrive with whatever line ending the server used, and a redirect from HTTPS can lead back to plain HTTP. Oversized answers should fail the exchange, header lines should always end in CR LF, and an HTTPS-to-HTTP redirect should end as a failure.

Right now `CollectBody` appends every chunk to `body` with no limit, and `CollectHeaderLine` appends each line other than status lines and blank lines exactly as received. A server that ends lines with a bare LF therefore yields a `headerBlock` that breaks its documented CR LF form. Both callbacks run inside libcurl's C code, and a `std::bad_alloc` from an unbounded append would be thrown through it. Redirects allow "http,https" whatever scheme the request started on. I will add one bound for body and headers together, `kMaxHttpAnswerBytes` at 32 MB, far above the largest real answer of under 2 MB. Because both parts count against the same total, the check belongs on `HttpExchangeAnswer` itself as `AppendWithinBound`, which takes a pointer to member. It must check before appending, and it must also grow capacity so a string's doubling never holds much more memory than the bound.

The callbacks return 0 when the bound is passed, which makes libcurl end the transfer. They also catch everything. The failure path in `Exchange` still needs a look to confirm that the answer comes back empty. Header lines lose a trailing LF and then a CR, and get CR LF appended. Status lines still clear the block. The redirect protocols become "https" only when the URL starts with "https://", compared without regard to case. Tests using a one-connection server should cover three cases: an answer past the bound gives an empty answer, bare-LF headers come back with CR LF, and a normal answer stays whole.